The UI test session ends its Xvfb server with SIGKILL, in both its destructor and stop(). Because of that, the xvfb-exec.sh wrapper in cmake never gets to remove the display lock file it wrote. Where the socket folder is shared, those stale lock files pile up and can get in the way of later runs. Xvfb should be ended in a way that lets the lock file go.

At present UiSession's destructor loops over m_app, m_emulator and m_xvfb and calls kill() and waitForFinished() on each one that is still running. stop() does the same for m_emulator and m_xvfb after stopProgram(). SIGKILL cannot be caught, so cmake/xvfb-exec.sh has no chance to clean up its lock file for the display. I'll split Xvfb out into its own endXvfb(). It sends terminate() (SIGTERM), waits up to ui::Wait, and only falls back to kill() if the server has not exited by then. That way a hung server still cannot stall teardown. The app and emulator keep their straight kill, since they leave no such file behind.

Both the destructor and stop() call endXvfb(). The method must tolerate a process that is already NotRunning, because stop() may run before destruction. endXvfb() also has to be declared in the header. The other places that end Xvfb should move to SIGTERM too: the PDEATHSIG in the forking helper and the headless-start tests that currently kill xvfb. A test should check that no /tmp/.X11-unix lock is left for the display after a session stops.